Each queue scan walks the whole key space on its own, and the old claim recovery adds one more walk per queue just to find claim keys. With several queues (answer, toRespondent) that is several full SCANs of Redis on every cycle. The goal is one walk of the key space serving every queue: queued keys, parked keys and claim keys are sorted out as they stream past. Recovery of claims left by dead instances, and of this instance's own leftovers, has to keep working under that single walk. A claim this run has just made must never be mistaken for a leftover.

Today Claims::Recover does everything at the start of a scan. It runs its own ScanEach over "claim prefix * queue prefix *" and collects every claim it parses. It checks heartbeats with one EXISTS pipeline for the other instances. It RENAMENXes the gone instances' claims back to their queue keys and reads this instance's own claims to hand to `take`. It returns a Status, and a failed listing fails the scan. That only works when recovery owns a private, complete walk that finishes before any claiming starts. Once the walk is shared across queues and claim keys arrive page by page alongside queue keys, that ordering is gone.

So I'm splitting Recover in two, and the walk will feed both. RecoverGone takes the claims found in a page, with their parsed ClaimOf. It asks about heartbeats only for instances not already in a per-walk GoneInstances map. That map is a std::map from id to bool, so an instance asked about once is never asked again in the same walk, even across pages. If a reply fails, I report the first failure and record that instance and every one after it as alive, which matches the old rule that an unreadable heartbeat counts as alive. Instead of only renaming, RecoverGone returns the queue keys it moved back, so the caller can claim them like any key the walk found. A RENAMENX that loses because the queue key was written again leaves the claim for a later walk, as before.

RecoverOwn handles this instance's own claim keys. The catch is that, mid-walk, a claim key of mine might belong to an entry this very run just claimed through Take. Treating that as a leftover would hand the same entry to the lanes twice. So Claims gains a `claimed_` set of queue keys that Take and RecoverOwn record, and `Claimed` lets the walk skip those. It is touched only from the scan's thread, so it needs no lock, unlike `released_`. RecoverOwn also passes over claims that vanished between listing and reading. It is only meaningful while no other run of this queue by this instance is in hand, which Instance::Start guarantees.

Elsewhere, RunQueue becomes a QueueRun object so several queues can be open during one walk. ScanQueues and WalkPattern build the single glob. Tests should pin four things. A claim taken earlier in the same walk is not re-handed by RecoverOwn. A gone instance's heartbeat is queried once even when its claims span pages. A heartbeat read failure leaves the claims alone. RENAMENX onto a rewritten queue key keeps the claim and does not return that key.